The backdrop of the first window is decoded ahead on another thread, but that decoding only starts after the application object exists. So it overlaps with building the window's widgets, not with the slow connection to the display. I want the backdrop's decoding to start before the application object, alongside the font configuration, so both are ready once the connection is up. The picture the window gets must have the same size, format and pixels as a normal load, transparency included. Files on disk, missing resources and anything that cannot be preloaded should load as before.

Today `PreloadPicture` starts a `std::async` task that builds a `QImage` from the path. `Picture` takes that future once, turns a non-null result into a pixmap, and otherwise falls back to `QPixmap(path)`. `StartupWarmUp::ApplicationMade` waits for the fonts and only then calls `PreloadPicture` for the backdrop. The header comment gives the reason: a picture decoded on another thread needs the application object in place, because that object names the thread that made it the GUI thread. So the warm-up cannot begin before the application exists, and the window of time it could save is mostly lost.

To move the preload into the constructor, the worker must not touch Qt's image machinery at all. The plan is to take the raw bytes of the `":/images/..."` resource on the calling thread and decode them with libpng alone on the worker. That is safe before the application object exists. Only `Picture`, on the GUI thread, turns the result into a `QPixmap`. Anything the plan cannot handle is simply not preloaded and is left to `Picture` to load the usual way. That covers a path that is not a resource, a resource stored compressed, and a machine that cannot start a thread. This code no longer fits in the widgets code, so the preload, `Picture` and the old `std::future` map move into their own header and source. The users that call them (the main form and the warm-up) need that header included. `ApplicationMade` shrinks to waiting for the fonts.

One difference matters for the test. Qt's PNG reader derives a colour space from the file's gamma chunks, and a libpng decode does not carry that over. Nothing in the launcher draws with the colour space, so I compare images with it cleared: size, format and every pixel must still match. A picture with an alpha channel, such as the `quilo.png` icon, must come out in the same format the reader would give. Otherwise a straightforward decode could silently produce a different one.

Pixel equality alone cannot tell a preload from a fresh load, because both give the same picture. I want a small query that says whether a preload of a path is waiting. With it, the test can pin down several things. After the warm-up, the backdrop is pending, and taking it once clears it. A PNG written to a temporary directory is not preloaded, yet still loads the same as a plain `QPixmap`. A missing resource is not pending and yields a null picture.

The existing test calls `ApplicationMade` after `EnsureResources`. That stays fine, because calling it after the application object changes nothing for the backdrop. The test still checks that the fonts register as Tahoma.